When I draw with the element tool, Tab into the coordinate dialog, type "1000,500" and then nudge the mouse before pressing Enter, what I typed should still be what Enter takes. The read-out should follow the cursor only until I start typing, and follow it again once Enter has taken the point. The drawing session tests should pin this down where typed points are already covered. The broad drawing test should drop its own copy of the typed-point steps, so that each behaviour is checked in one place.

The first drawing session test, AnElementBetweenTwoNodesByClicksAndOneFromATypedPoint, does several things in a row. It draws elements by clicking nodes. Then it presses Tab and types "1000", a comma and "0", and checks the dialog state string. It presses Return, clicks a node at (0, 1000), expects "Element 6 drawn", and saves to find {2, 4} on disk. After that it clicks two grid points, tries the length prompt, and checks the undo count and the element count. The second test, TypedPointsAreTakenExactlyAndOnce, covers typed points as the key list teaches them: E, Tab, "1000,500", Enter. So the Tab-and-type steps in the first test repeat what the second test exists for.

The gap is that neither test moves the mouse between typing and Enter. The coordinate dialog's read-out follows the cursor. If a mouse move rewrites the fields while the user is typing, Enter takes wherever the cursor happens to be rather than the typed value. A user who types and then shifts the hand on the mouse loses the number without noticing. The wanted behaviour is that typed text stands against mouse moves until Enter takes it. After that the read-out follows the cursor again.

I put the new check into TypedPointsAreTakenExactlyAndOnce rather than into the broad test, because that test is already about typed points landing exactly and once. After Type("1000,500") I move the mouse to At(300, 700), then check that the dialogs state is still "4001:4001=1000,4002=500,keyboard=4002". The rest of the test then confirms that Return takes that value and the status moves to "Pick end point". I widen the test's leading comment to say the value lands exactly whatever the mouse did in between. The second half of the behaviour, the read-out following the cursor again after Enter, is easier to pin in the dialog's unit test. That test can feed mouse moves directly and read the first and second fields.

With the typed-point steps gone from the first test, its name no longer fits. I rename it to ElementsByClicksOnNodesAndGridPointsAndToATypedLength. The numbers that depended on the removed element shift down by one. The grid-point element becomes "Element 6 drawn. Pick start point", and the undo count after the cancelled length prompt becomes 3 instead of 4. The final element count in the reloaded model becomes 7 instead of 8. The expected set on disk simply never gains {2, 4}, and the later expectations build on it as before.

I need to watch a few edge cases. The MoveTo target must be a point the read-out would visibly differ on, so a regression would change the fields; (300, 700) is neither 1000 nor 500 in either coordinate. The keyboard focus has to stay on the second field (keyboard=4002) after the move, or the next Enter could go somewhere else. And the click after Enter must still take the node clicked. The unchanged part of that test already checks this, so moving the mouse must not leave a stale typed point pending.

This goes along with other tidying of the session tests: coverage moves to the session level where the user-facing flow is exercised, and duplicates are dropped. The dialog unit test should pin that typed "1000" and "500" survive a mouse move. It should also check that Enter sets the start point to (1000, 0, 500), and that the next move shows the cursor's coordinate again.